The clock abstraction lives under platform services, yet the database layer stamps times with it, for example when a soft delete records when it happened. The clock should move to the db layer so the database code no longer reaches up into services. The tests need to follow the move.

Today the tests include platform/services/Clock.h and use services::FixedClock, and the fixtures install it through services::Clock::setInstance. The dataset test shows that db code reads this clock when it soft-deletes a row. That dependency points the wrong way: the db layer needs a clock, so the clock belongs there. I am moving Clock into the db namespace under platform/db/Clock.h.

FixedClock is a test fake. Instead of keeping it beside the production clock, I expect it to sit with the other test doubles, which probably means a support/TestDoubles.h header. Each test file therefore includes the new Clock header plus that test-doubles header. A few files also drop PrinterService.h, which suggests RecordingPrinterService now comes from there too. That still needs checking. In this file the change is small: swap the include and change the fixture member to db::FixedClock. The behaviour stays the same, with the same fixed time of 2025-03-10 09:15, so the existing tests are enough to show that nothing broke. Every setInstance(nullptr) reset also has to be updated to the new namespace.